The main window has no way to preview the bar that the loaded settings would produce. A Preview entry in the menu is wanted next to Open and Save. Like every other caption, it has to read correctly in both Italian and English and follow the language switch.

The caption table kRows holds one row per widget property that changes with the language. Each row carries the Italian text first and the English text second, and writeCaptionSet applies the whole set when ButtonLinguaClick runs. The form is getting a new menu action, Preview1, which sits alongside Open1 and Save1. If it has no row here, its caption never changes with the language and stays at whatever the form file sets. So I am adding a Caption row for Preview1 with "Anteprima" and "Preview", placed right after Save1 to match the menu order. I am also raising the array size from 56 to 57, because a constexpr std::array cannot be initialised with more rows than its size.

Elsewhere, the form wires Preview1 into the reserved menu shortcuts, enables it in ShowSettings, and emits LanguageSwitched so an open preview can follow the language too. The window's road tests hash every visible text. Those digests change in both languages, so the tests should pin down the new strings.